The headless window backend cannot answer the desktop calls the window layer now needs. These are the screen's work area, whether a window is in the foreground, raising and flashing a window, placing the input method's candidate rectangle, and opening an external target such as a link. Tests that use the headless backend need these calls to behave predictably and leave something to check afterwards. They must not touch a real screen or start a program. The work area should default to a sensible size that a test can change, and each call's effect should be observable.

The backend interface is gaining six pure virtuals: QueryWorkArea, IsForeground, Raise, Flash, SetTextInputRect and OpenExternal. The headless backend currently implements only the window, input and clipboard calls. The clipboard calls report false, and the cursor warp does nothing. Once the interface changes, the headless class will not compile until it overrides all six. The SDL backend maps them onto SDL and hands opening to LaunchOpener, which starts xdg-open. Headless must not do that, because a test run should never start an external program.

Stubs alone would compile but give tests nothing to inspect. Instead I keep a HeadlessDesktop record declared in desktop.h and reach it through GetHeadlessDesktop(), a function-local static. It sits outside the anonymous namespace so tests can reach it too. The alternative was members on the backend object, but tests would then need a way to reach the backend instance. A shared record is simpler. The catch is that state would leak between tests, so the backend constructor resets the record to a fresh HeadlessDesktop.

QueryWorkArea returns the record's work_area and always succeeds. I expect the record to default it to 1024 x 768 at the origin, which desktop.h has to provide. IsForeground compares Window::GetFocus() with the window. Raise counts the call and also gives the window the focus through WindowSystem::FocusChanged, as a cooperative window manager would, so IsForeground turns true right after. Flash only counts. SetTextInputRect stores the rectangle and sets a flag, because a zero rectangle cannot mean "never set". OpenExternal appends the target to a list and returns true without running anything.

Tests should pin down several things. A new backend starts with zeroed counters and the default work area. Raise makes IsForeground true. Flashes are counted. The text-input rectangle and its flag are stored. Opened targets appear in the order they were given.